After Close on a serial link, the device stays held until the owner calls Open again or Shutdown. If neither comes, the port stays busy and cannot be listed or reopened. Close should let the port go at once. The device should close when the link's own threads finish, without waiting for the owner.

Today Context owns the SerialConnection through a unique_ptr. The read and write threads reach it through context.connection. Close calls Shutdown under the lock and returns without joining, so the connection object is only released when the next Open replaces the context or Shutdown joins the threads. Nothing else ever frees the device. I can't just reset the unique_ptr in Close, because ReadLoop may still be blocked in Read on it. Joining in Close is also out, because Close may run on a link thread from inside the sink.

So I'm making the connection a shared_ptr. Each thread captures its own copy at creation and receives it as a parameter, and Close calls reset after Shutdown. That way the last thread out closes the device. The failed-thread-start path in Open needs the same reset. SetBaudRate should copy the pointer under the lock and call it outside, since the context may have dropped its reference. HidLink gets the same treatment. A test should close the link without a later Open and check that the device gets closed once the threads end. It should also check that a baud change racing with Close doesn't touch a freed connection.